The main window source does not match the project's formatting rules. Trivial one-statement functions are spread over three lines, and the settings-loading call breaks at the assignment rather than at the argument list. Bring the file in line with the configured formatter so style checks pass and later diffs show only real changes.

The file has two styles that clash with the formatter. WithoutAmpersands and the TFormMain2 destructor each hold a single statement but span three lines, while the formatter probably allows short functions on one line. In FormCreate, the assignment to FConfig from TAppConfig::LoadSettings breaks right after the equals sign, and the call moves whole to the next line. The formatter would instead keep FConfig = TAppConfig::LoadSettings( together and wrap the second argument, SystemFolders::SoundFileFolder(), aligned under the first. My plan is to run the project's formatter over the file rather than edit by hand, so the result is exactly what CI expects.

This is whitespace only. Both functions keep the same bodies, and LoadSettings gets the same arguments in the same order, so behavior does not change. The reading-control comment stays where it is. No new test is needed. The check is that the code still compiles and that the formatter, run again, makes no more changes. Other files may need the same pass, and those still need a look.